When a file from an earlier version is opened and cannot be converted, for example because it is read-only, the catalog views that draw on column metadata come out empty or broken. The statement that fills them fails because the file has no column table. Those views should still fill. The rows that do not depend on the missing metadata should appear, rather than the whole view failing silently.

Refresh builds a DELETE followed by an INSERT … SELECT from the view's select text and runs it with sqlite3_exec. Before that it expands "%U" and the "%D" dictionary placeholder. Some view selects refer to main.TARVEX_COLUMNS. In an older file that stayed unconverted because it is read-only, that table does not exist. The INSERT then fails to prepare and the view keeps no rows, because the DELETE already ran. The return code of sqlite3_exec is ignored, so nothing reports it.

I will check sqlite_schema for a TARVEX_COLUMNS entry. If it is missing, I replace the reference with an empty subquery that has the same column names (TABLE_NAME, COLUMN_NAME, COLUMN_ID, DATA_TYPE, NULLABLE, DATA_DEFAULT) and WHERE 0. This keeps the selects themselves unchanged, and joins against it still parse. I considered creating the table, but that cannot work on a read-only file. I also still need to check whether these are all the columns the selects use. Only the first occurrence is replaced, so any select that names the table twice needs a look. A test should open an unconverted older file read-only, confirm the views refresh without error, and check that rows not tied to column metadata still appear.